The lettering and neon work needs a whole-canvas coverage mask type called `Masque` in the `forge` namespace. That name is already taken by the bounding-box coverage type, which is built from the current path and blurred into height fields for the devil, the landscapes and the stone and sand painters. The two cannot share a name. The existing type and its builder need new names so both kinds of mask can exist together. Every existing picture must render exactly as it does now.

Today `MasqueDuChemin(cr, marge)` takes the context's current path and returns a `Masque`. That mask covers only the path's bounding box, with an `x0`/`y0` origin, a margin, and `A()` in canvas coordinates. `Adoucit` blurs it into the rounded dome that the shading reads. In this file the devil's head and the grassy hill use that pair, and the clouds use only the builder. The upcoming lettering code wants a different `Masque`: sized to the whole canvas, with `v` rather than `a`, and built by `MasqueDuChemin(cr, largeur, hauteur)`. Both types would live in `forge`, so the struct name clashes outright.

I could move the lettering code into a nested namespace instead. I could also rely on overloading, because the two builders differ in arity. But the struct name still collides, and two different meanings of "masque" would stay confusing. The older type really describes a path's coverage of its own box. So I'll rename it and its builder to `Couverture` and `CouvertureDuChemin`, and leave `Masque` for the canvas-sized mask.

The rename touches the header declarations, the implementation, `PeintPierre` and `PeintSable`, and every use in this file. `Adoucit` keeps its name and now takes and returns the renamed type. Its parameter can stay `masque`, since that is only a local name. I should grep for any other caller of the old names, because a leftover one would now silently bind to the new type or fail on the argument count. There is no behavioural change. The check is that everything compiles and that the devil, the day and night landscapes and the stone and sand pictures come out pixel-identical to before.